Today the playback volume and the playback speed last only for the current run. When someone turns the volume up or down with the volume keys, or picks a speed, the app forgets the choice at exit and starts from defaults the next time. Both should be saved with the other settings and restored at the next start. A saved volume that is out of range should be pulled back into the valid range, not used as stored.

The settings file already keeps a few named values, each with a read and write pair over `store`: the save location, the microphone, and the keys. Each value sits under a section name such as the recording options. Volume and speed are new values, so I'm putting them under their own "Playback" section as "Volume" and "Speed". I'm copying the shape of `writeMicrophone`: update the in-memory field first, then write to the store and ignore the result. That way a store that can't be written still keeps the choice for this run. Speed is a plain count of hundredths of normal speed, read as-is; which speeds can actually be played is the player's concern, not the settings'. Both fields start at 100, so if nothing is read the defaults are full volume and normal speed.

Volume is stored as an unsigned number but held as a signed percent. On read I cap it at 100 before converting, and on write I clamp to 0–100 before storing. A garbage or oversized stored value therefore can never reach the engine. A test should write 80, read it back, step with the volume keys in every controller state, and check that a fresh `Settings` reads the last value.